Axis labelling hangs or misbehaves on some data ranges. If a graph's values span only a float step or two, for example 57000.0 to the next float, the chosen tick is smaller than the float spacing there, and working out the limits never ends. Extreme ranges near the float maximum, and a non-positive interval count, can also produce non-finite limits. Whatever the range, the axis should come back quickly with a tick that really moves values between the limits. Limits should be finite or absent, and there should be a bounded, reliable way to get the list of tick values.

Today nice_axis starts the tick at 1 and grows it through 2, 5, 10 until range / tick is at most `intervals`. It then shrinks the tick while a smaller step still fits. Finally it snaps the limits with tick * nearbyint(min / tick) and corrects them with `while (lower > min) lower -= tick` and the matching loop for upper. Nothing ties the tick to the float spacing at min and max. For 57000.0 up to its next float, the shrinking loop happily goes far below that spacing. Then `lower -= tick` leaves lower unchanged and the loop spins forever. Even where it ends, summing ticks to draw labels runs into the same problem. With `intervals` of 0, n is 0 and the tick can grow to infinity, which makes NaN limits.

The root fix is a floor on the tick. I add a helper that returns twice epsilon times the larger of |min| and |max|, and never less than denorm_min. It is twice because a limit one tick beyond max can land in the next binade, where the spacing doubles. The growing loop also continues while the tick is below this floor, and the shrinking loop refuses any step that would go under it. A range of a few float steps therefore just gets fewer intervals. Because the tick at least doubles each pass, the loop ends within roughly 130 passes even for huge ranges. If the tick itself overflows, I return a default NiceAxis. I also clamp `intervals` to at least 1.

For the limits, I drop the float correction loops rather than guard them with counters. I compute floor(min / tick) and ceil(max / tick) in double, nudge each by one if the product crosses the end, and then round to float. With the tick at least two float steps of the ends, k times tick fits well within double precision and is exact, so rounding to float cannot cross min or max. If a limit is not finite, as with max/2 up to float max, I keep the tick but leave both limits empty. The header comment has to say this.

Drawing code that walks from lower to upper by adding the tick is fragile, so I add a function that reckons each tick value as lower + i * tick in double. It returns nothing without limits or with a non-positive tick, and caps the count at a new constant of 1000. The cap guards against a hand-made NiceAxis with a huge span. Existing callers that sum ticks should probably move to it; I still need to check them.

Tests should cover one float step at 57000, a few steps, ±16777216, the doubling-spacing step 16777216 to 16777218, 0 to 3 × denorm_min, and ±1e38. For each, the limits must be present and enclose min and max. The ticks must be strictly increasing, begin at lower and end at upper, and number at most n + 3, and subtracting the tick from the last tick must change it. They should also check the overflowing-top case and the capped hand-made axis. The existing max <= min case should still give a tick of 1 and no limits.